The bitmap snapshot test for a 320x240 AVI frame fails to compile with GCC/Clang-style toolchains. Its checks read fields of the packed `BITMAPFILEHEADER` in a way those compilers reject. The test should build there and still check the same header values.

The test copies the first bytes of the snapshot into a `BITMAPFILEHEADER` and passes `fh.bfType`, `fh.bfSize` and `fh.bfOffBits` straight into `EXPECT_EQ`. That macro takes its operands by const reference. `BITMAPFILEHEADER` is packed, so `bfSize` and `bfOffBits` sit at misaligned offsets. GCC and Clang refuse to bind a reference to a packed field, which stops the test from building. The `__int128` use elsewhere in this work suggests such a compiler is a target.

The fix is to read each field into a plain local of its own type (`WORD`, `DWORD`) and compare the locals. A cast or unary plus at each call site would also produce a value rather than a reference. I prefer named locals with a short comment, because the intent is clearer and nobody will "simplify" it back. The expected values stay the same: 0x4D42, 230454 and 54. The `BITMAPINFOHEADER` checks below are probably fine because its fields are naturally aligned, but they are worth a look if the compiler complains.